The short-line fast path's check that a line's container identifier is all hexadecimal digits is too slow, and it is getting a faster check. That check must still reject exactly what the general loading path rejects. Today's tests barely probe bad identifier bytes, so a fast check that misses one could go unnoticed.

In parseShortLine I am replacing the call to vrex::record::allHexDigits with idAllHex. That function reads the identifier sixteen bytes at a time. It subtracts '0' from each byte, and it ORs 0x20 into each byte and subtracts 'a'. A byte is marked bad when both results are out of range, compared as unsigned. This is a range trick, so mistakes would show up at the edges of the ranges. I want bytes just outside each range: '/' and ':' around the digits, '@' and 'G' around the upper-case letters, '`' and 'g' around the lower-case ones, and '\xe9' above ASCII. That last byte checks that nothing is treated as signed.

Each bad byte goes at the first and last position of every sixteen-byte part. Positions 0 to 63 cover four parts, which probably matches kContainerIdLength. That catches a loop that skips a part or a memcpy that is off by one. The table in LinesLikeThoseSaveWritesReadAsTheGeneralPathReadsThem is a const array, so I am turning it into a std::vector and pushing these cases onto it. Each case expects zero records.